The project store class is still called TStructureForm1Base. That name says nothing about what the class does, which is hold the project's measurement cells, series, notes, comment and device identity. It should be called ProjectStore everywhere it is used, including the store itself, its tests and the test helpers, so the code reads plainly. Behaviour must stay exactly the same.

The store class holds cells, series, notes, the comment and the device identity, and it signals viewsReset, viewsRefreshed and captionChanged. Its name, TStructureForm1Base, describes none of that, and it is unclear where the name comes from. The rename is mechanical: the class definition, its member definitions, every connect call that names its signals, and every helper that takes the store by reference. In this file those helpers are keyOf, nextKey and rebuildByScan, which take a const store and use cell(i) and notes(). They only change their parameter type, and their bodies stay as they are.

I am renaming outright rather than adding a type alias for the old name. An alias would keep the unclear name alive and invite new uses of it. After the rename I should search the project for any remaining TStructureForm1Base, probably also in headers, UI wiring and forward declarations. No new test is needed. The existing RebuildSeries and ProjectTest suites, switched to ProjectStore, should compile and pass unchanged, and that is how I confirm behaviour is the same.